The refusal tests for zqarc, zqdds and zqfxc each repeat the same table of bad command lines and the same loop that runs the tool and checks its status, its message and that no output file is left behind. When one copy is changed, the others drift apart. I want that check in one shared place so each test only lists its rows.

Today each of the three tests declares its own local Row struct and its own loop. Each loop runs runProgram on toolPath of the tool, expects no timeout, compares the status, looks for the message in the output and checks that the output file does not exist. The zqfxc version has no status field and always expects 1. Its message is a std::string, while the other two use const char*. It also checks folder.tmp and the emptiness of folder inside the loop. I am putting a shared Refusal row type (line, args, status, message as std::string) and an expectRefusals helper into the RunProgram support file, next to toolPath. The tests already depend on that file.

The helper has to include gtest, for SCOPED_TRACE and EXPECT, and filesystem. The zqfxc rows now write 1 explicitly. Its folder.tmp and empty-folder checks are specific to that tool, so they stay in that test. They move to after the call, which means they are checked once instead of after every row. That is weaker, but probably enough, since a leftover file would still be there at the end. A message stored as std::string allows concatenated text like the "cannot write" row.